When a control in one of the list's rows is hidden or disabled while it holds the focus, the focus handling is handled differently in the list, the review screen and the move sheet. The list, the review screen and the move sheet should behave the same way. The person should stay where they acted and not be thrown out to the sidebar. A screen reader should not be led out of the list.

Today VirtualList::focusNextPrevChild catches Qt passing the focus of a hidden or disabled control along the window's chain. It finds the control's row and calls keepFocusIn, which moves the focus at once: onto the nearest open stop, or onto the row after standIn. If the row is showing its item anew, it records refocus_ and clears the control's focus. The review screen and the move sheet each have their own version of this (holdDecisionFocus, followLastCard, holdsFocus). All three solve the same problem separately.

I'll give the list a FocusHandOff member and turn keepFocusIn into focusHome(gone). That function only returns where the focus belongs: the nearest stop, the row, or nullptr while the row re-presents itself or the row is missing, hidden, or the same widget as gone. focusNextPrevChild then returns true, calling handOn, only when the hand-off keeps the focus and the control's row in this list is still there. The focus moves in one place instead of at Qt's call. Keeping focusHome free of side effects probably fits the shared helper. Two exceptions: it still records refocus_ while the row re-presents itself, and calls standIn before returning the row.

Tests should pin down several cases. Disabling a focused control lands on the nearest open stop, or on the row if none is left. Nothing leaves the list during re-presentation. Nested lists only act for their own rows.